The test host can hold a morph's body handle, but add-ons cannot build a body through the ACAPI_Body_* calls. An element snapshot also records only how many bytes the body takes, so a test cannot check what was built. Nothing stops a morph from being created with no polygons, or with a polygon whose edges do not meet end to end. I want add-on morph code to be testable: bodies built through the usual calls, their vertices, edges, polygons and materials readable back from snapshots, and broken bodies refused at creation with the usual error codes.

Today the memo has a single morphBody handle. visitMemo sends every field past the picture to it, and memoMaskOf ties kMorphBody to APIMemoMask_MorphBody. checkMemo checks the polygon outline and requires text content for text elements, but it looks at no body at all. The snapshot keeps only morphBodyBytes, which is enough to show that something was written and nothing more. Nothing lets an add-on fill that handle through the builder calls.

The builder needs vertices, edges and polygons, each numbered from 1. A polygon's edge indices are signed, and a negative one runs the edge backwards. The polygons also carry materials, so the memo gets a second handle, morphMaterialMap. It goes into the memo field enumeration just before kMemoFieldCount. That makes it the new default branch in visitMemo, with kMorphBody named as its own case, and it shares APIMemoMask_MorphBody. Because it is part of the field enumeration, ACAPI_DisposeElemMemoHdls and the mask-driven copies should pick it up without further work, though that path probably needs a look. Body_Finish has to accept a null material-map pointer, since the open-ring test passes one.

I keep the body in the handle as bytes, through an encodeBody and decodeBody pair, and decode it again for the snapshot into an optional structured body. I could validate ring closure inside Body_AddPolygon instead, but I would rather check it in the create path. There it also catches a handle that was filled by hand or is garbage: if decodeBody yields nothing, that is APIERR_BADPOLY. A morph with no memo or a null morphBody is APIERR_BADPARS. Non-morph elements skip the check. The builder itself still refuses what it can see locally. AddEdge to a vertex that does not exist gives APIERR_BADINDEX. A polygon naming a missing edge gives APIERR_BADINDEX, and a two-edge polygon gives APIERR_BADPOLY. A three-edge ring that does not close gets through AddPolygon and is only rejected by ACAPI_Element_Create.

The edge cases start with a body with no polygon at all, which has to fail with APIERR_BADPOLY and leave the project unchanged. Then there are reversed edges. In a closed solid every edge is shared by two faces, so the second face refers to it negatively. isClosedBody has to follow each signed edge in its actual direction and require that each edge's end is the next one's start, wrapping around. It also has to require at least three edges and that every edge and vertex exists.

A test needs a helper that builds a morph from vertex-triple faces, reusing an existing edge with a negative index when a face runs it backwards. A tetrahedron should come back with 4 vertices, 6 edges and 4 polygons. The second polygon should read -3, 4, 5, and the first should carry the material 3 that was passed in. The empty-faces morph should return APIERR_BADPOLY, and only one element should exist afterwards.

A second builder in the same test should cover the index and ring errors above. It should confirm that the open ring is accepted by AddPolygon but refused at creation, and that creating a morph with a null memo gives APIERR_BADPARS. Body_Dispose should null the builder pointer.